The end-to-end import tests pin behaviour we do not want, and their inputs are too tidy to catch layout problems. Dates and date-times land in SQLite without zero padding ("2024-3-5 14:7:9" instead of "2024-03-05 14:07:09"). A missing item in "Flat Array Items" mode becomes NULL rather than an empty value. Rows in the bad file are expected with unquoted fields. The multi-line JSON input never puts braces on lines of their own, and the typed-columns input never spreads a top-level array over several lines. The tests should expect the correct results and feed realistic pretty-printed JSON.

Today `MultiLineObjects` takes each record from `kThreeRecords` and only breaks it after each ", ". The opening "{" stays on the first field's line and the closing "}" stays on the last one. That never tests the common pretty-printed layout, where an object opens and closes on a line by itself. `DatesAndNumbersLandInTypedColumns` has the same gap: its array starts with "[{" on the first line and ends with "}]" on the last, so a reader that splits records by line could pass without really handling a top-level array laid out over several lines.

I will make the inputs look like real exported files. In `MultiLineObjects` I will replace the leading "{" with "{\n  " and the trailing "}" with "\n}" before the comma splitting, so every object's braces sit on their own lines. A short comment will say so. The typed-columns file will put "[" and "]" on their own lines, with each record indented on a line between them. I am changing the helper rather than adding a second layout, because every test that uses `MultiLineObjects` should see the harder form. Whether the record-splitting code copes with a lone "{" or "}" line still needs a look when the tests run.

Three expectations encode output I now consider wrong. The first is the typed-columns query. It should read "2024-03-05" and "2024-03-05 14:07:09", zero-padded, which matches how the second row ("1999-12-31 23:59:59") already reads and how SQLite date functions expect text. The second is in `DataItemSublevelRecordOnAndArrayModes`: for "flat items" the missing third item of the second row should be an empty field, so the row becomes "2|z||Rome" instead of "2|z|NULL|Rome". The third is the bad-file check in `ErrorLimitStopsAndRejectedRowsGoToTheBadFile`. It should look for each rejected id quoted at the start of a line ("\n\"1\",") rather than bare. That means rejected rows are written as quoted fields and can be read back unambiguously when a value contains a comma. The BOM check at the start of the bad file does not change.

The edge cases matter in each fix. Date padding has to cover single-digit month, day, hour, minute and second alike; "14:7:9" shows two of the three time parts. The empty-versus-NULL change applies only to array items that are absent in flat mode, and the "first item" case still expects "1|x|Oslo\n2|z|Rome". For the bad file I match only the leading quoted id, so the test does not depend on how the later fields are quoted or escaped. The production side probably needs matching work in the date formatting, the flat-array filler and the bad-file writer. I will check each one against these expectations.

Together the tests should pin down four things. Pretty-printed objects and arrays import the same rows as compact ones. Dates and times are stored zero-padded. Absent flat-array items come through as empty. Rejected rows reach the bad file as quoted CSV after the BOM. The JSON Lines input with its blank line stays unchanged, so the tolerance for empty lines is still covered.